Finding a mixing rate's place among the dialog's rate choices is written out twice: once in the command-line link reader, and once in the page's link builder as a yes/no check. The two copies can drift apart. There should be one shared way to ask which dialog choice a rate is, if any, so both callers agree.

Today `ReadLink` loops over `front::RateChoices` and calls `front::RateOfChoice` on each index. When a choice matches the rate, it records that index in `link->rate_choice`. If nothing matches, it leaves the earlier value, which it then tests against below zero. The web side carries its own `IsDialogRate`, the same loop returning a bool. I want one helper in the host rate code next to `RateList`: it returns the index as a `std::optional<int>`, or nothing when the dialog lacks the rate. It goes in the header beside `RateList`, which then needs `<cstdint>` for `uint32_t`.

The helper returns the first match, while the old loop kept the last. That only matters if a rate appears twice, and it probably doesn't. In `ReadLink` I'll use `value_or(-1)`, so the existing `< 0` check and its message stay as they are. `IsDialogRate` then goes away, and the page uses the optional's truthiness. A test should cover a default rate from `rate_hz` 0, an offered rate mapping to its index, and an unoffered rate giving nothing and the error text.